The table-description types (tables, columns, real and logical indexes) carry a "spec" suffix, which reads like a user-facing specification rather than the engine's in-memory description of a table's layout. Rename them consistently across the engine, including the system-table builders and the index key builder, with no change in behaviour.

The index key builder currently takes a const table_spec and a const real_index_spec. It walks the index's columns, finds each matching column_spec in the table by number, and encodes the staged value from the record. Nothing in that logic is wrong. The only problem is naming. These structs describe the shape of a table as read from a file or laid out by layout_columns, so "shape" fits them better. The rename is mechanical: column_spec, index_column_spec, real_index_spec, logical_index_spec and table_spec become their _shape forms, and the msys_*_spec builders become msys_*_shape.

I'm doing a plain rename and not adding aliases for the old names. An alias would leave two names in use, and that confusion is what I'm trying to remove. Because the change is mechanical, every use has to move together: the header declaration, the member definitions such as find_column and fixed_area_size, fixed_column_size, the system-table builders, and probably the other callers as well. The compiler will catch any I miss. Behaviour stays identical, so the existing index key tests should pass unchanged. I only need to update their type names.